Sandboxed Lua scripts have no built-in way to work with rule text. Scripts that need it must reimplement the handling themselves or cannot do it at all. It should be available to every script as a global library named "ruletext", the same way "cjson" is.

The sandbox builds its environment from the kLibraries table. Each entry pairs a name with an open function, and these become globals. Standard libraries like coroutine and os sit there next to the project's own "cjson" backed by LuaJson::open. A separate kRequiredOnly table holds libraries that are not globals and are opened on their first require. The rule text functionality already exists as LuaRuleText with an open function, probably declared in termweave/sandbox/LuaRuleText.h. So the missing piece is registration. I'll include that header and add a {"ruletext", LuaRuleText::open} entry to kLibraries. I'm not putting it in kRequiredOnly because scripts should reach it directly the way they reach cjson.

I still need to confirm that LuaRuleText::open has the lua_CFunction signature the table expects, and that the build compiles and links its source. A test should run a sandboxed script and check that the global ruletext is a table holding the expected functions. It should also check that existing globals such as cjson are still present.